The dialog tests use a scripted prompter, and they never say in advance which out-of-range messages they expect. If a test queues an answer the dialog never asks for, it still passes, so a message that quietly stops appearing goes unnoticed. Each test should declare the answers it expects to give, and a test should fail when any queued answer is left unused.

Today the broadcast dialog tests let the prompter reply to whatever it is asked. Where a message matters, they inspect what was asked afterwards, or check that `prompter_->asked` is still empty. Nothing ties a queued answer to a prompt that really happened. I want cleanup to check `prompter_->allAnswersUsed()` after the dialog is destroyed and before the prompter is reset. That turns every scripted answer into an assertion that the prompt occurred. The check goes in the shared cleanup, not in each test, so the rule holds for every test without anyone having to remember it.

Once the check is in, every place where the dialog shows a message has to queue an Ok just before the action that raises it. In the data-driven entry test, the answer is queued only when `outOfRange` is set, right before Return. The answer has to be queued after the earlier check that `asked` is empty and before the commit. The same applies to the step where clicking a cell commits "120", and to the tests that type "60" and then press or click Command1. Probably the other dialog tests and the prompter helper need the same treatment, so the whole suite follows one convention.